Building a web page from the command line shows nothing while it runs. The Linux and Windows package builds can at least report archive entries as they are packed. The web build ignores progress entirely, even though checking the pages, drawing the pictures and sounds, and writing a file that can run to hundreds of megabytes can take a while. From the terminal it looks hung.

The web target should report progress the way the package targets do. It should say which stage it is in and, while the HTML file is written, how many of its bytes are done. Callers that pass no progress should see no difference.

Today BuildWebPage takes only options, summary and error. WebPageTarget's build lambda accepts a tovo_pack::ZipProgress and throws it away, because the web build packs no zip. The target interface is moving from ZipProgress to a common ProgressReport. That type carries a stage name, an optional item name, bytes done and total, and files done and total. CompilePackage already reports the checking stage and wraps zip progress into it, and RunCommandLine now draws a progress line from any report. So the web target has to accept a ProgressReport and forward it into BuildWebPage.

I'll give BuildWebPage a trailing ProgressReport parameter that defaults to empty, so existing callers still compile. A small local helper sends a stage with an empty item name and zero file counts, and does nothing when progress is empty. There are three stages. kCheckingStage goes out before CheckPages, after the output-place check. kDrawingStage goes out before InstallItemFontSubstitutes and CollectShow. kWritingStage goes out with total equal to the computed size, once after the size limit has passed and again for each chunk written. That last part needs html.Write to take a callback reporting bytes done, so Write's signature has to change too, and it still needs a look. I won't invent file counts: a single HTML file gets zero and zero, as the helper sends.

Refusals from CheckOptions or the output-place check happen before any stage is reported. That is fine, because RunCommandLine clears the line either way. A test should record the reports and pin the stage order: checking, drawing, writing. It should check that the writing reports carry total equal to summary->bytes and a non-decreasing done count. It should also confirm that a build refused for missing files stops after the checking stage, and that an empty ProgressReport still builds.